Two reading mistakes in the word tables need fixing. First, Swedish words ending in the definite "-an" or "-ans" (for example a number made a noun, such as "296:an") are not recognised as endings, so they are read wrongly. The Swedish endings should take "an" and "ans" as well. Second, Czech "více" is treated as a number prefix that joins onto the next word. That is wrong when it stands apart: "více barevném" means "more coloured", not "vícebarevném", "multicoloured". Two separate words should never be read as one compound.

The Swedish endings list has "s", "n", "t", "a", "en", "er", "et", "ar", "or", "na", "ns", "ts", "ens", "ets", "erna" and "arna". It has no "an" and no "ans". Swedish makes a noun of a number with a colon and "an" ("296:an"), and gives the genitive with "ans". Without these the reader cannot strip such endings. Elsewhere the number speller is meant to drop an ending after a colon when that ending is listed among the language's name endings. Whether those name endings come from this list still needs a look. Either way, "an" and "ans" belong with the other Swedish endings. I place them by length, next to "a" and "ens", so the list keeps its order.

The Czech number prefixes list ends with "více", "mnoha" and "několika". Each entry is probably allowed to join the word that follows it into one compound, the way "pěti" plus a word becomes a single adjective. For "více" that goes wrong. Written apart, "více" is the adverb "more", and "více barevném" means "more coloured". Gluing the two words would wrongly give "vícebarevném", "multicoloured". The numeral prefixes proper, like "dvou" or "sto", cannot stand apart in that way, so I keep them. "mnoha" and "několika" I leave alone too. I drop only "více" and leave a comment explaining why, so nobody puts it back. A compound already written solid, "vícebarevném", may still need its own handling. Whether another path splits it correctly needs checking.

A test should pin down three cases. "více barevném" stays two words. A Czech numeral prefix written apart still joins as before. A Swedish "296:an" reads as the number without a stray ending. I also want to confirm that adding "an" does not break Swedish words that simply end in those letters. If the endings are only stripped where a word is otherwise unknown, the risk is small, but that needs a look.